On PyPy, reading the UTF-8 text of a str subclass is not reliable. When a subclass overrides __len__, the text we get back has whatever length __len__ reports, not the string's real length. It can be cut short or run past the data. This affects every place that reads a Python string's text: values and identifiers taken as strings, operator arguments, panic messages and error-text formatting. We want the text of any str or str subclass to come back exactly and completely on both CPython and PyPy. Encoding errors should still surface as they do today.

Today every conversion that needs a str's text calls PyUnicode_AsUTF8AndSize directly and wraps the pointer and size in a string_view. Those callers are string_attempt, which serves both scalar values and identifiers, and utf8_view. The panic resume path and the utf8 helper in the error code do the same. On CPython that is fine, because the buffer lives as long as the str and the size is the real byte count. On PyPy, though, the size for a subclass comes from its __len__, which user code can override to return anything. The view then covers the wrong range, so we either read past the buffer or truncate the text. An exact str cannot override __len__, so only subclasses are at risk.

The fix I want is one helper, utf8_text, that every reader goes through. Whether the in-place pointer can be trusted is a host question, so I put it in the host layer. utf8_in_place returns true always on CPython, and only for PyUnicode_CheckExact on PyPy. utf8_bytes wraps PyUnicode_AsUTF8String, because a bytes object carries its own size on both hosts. When the in-place path is not allowed, utf8_text encodes to bytes and must keep that object alive. So the helper takes a Ref& keep from the caller, and the view is valid while both the str and keep live. I considered copying into a std::string everywhere instead. That would allocate on the common CPython path and on exact strs on PyPy, which are the hot cases. Encoding to bytes every time would waste work on CPython in the same way.

This changes signatures. string_attempt gains a keep parameter placed before the defaulted seen. scalar_attempts and PyIdentifier::extract_bound declare a local Ref for it. Both copy the text right away, through Value::string and Identifier::S(std::string), before returning, so a local keep is enough, though the call into Value::string probably deserves a look to confirm it copies. utf8_view also takes a keep; operator_byte declares one, keeps the view just long enough to read its size and first byte, and returns a char. The resume_panic path assigns into a std::string, and the error utf8 helper copies as well; both need to include the conversion header. The header documentation changes to describe the lifetime tied to keep, and it needs <optional>.

Error behaviour has to stay the same. utf8_text returns nullopt with the Python encoding error set, for example for lone surrogates, on both the in-place path and the bytes path. string_attempt turns that into Miss::pending(), and utf8_view throws PyErrOccurred. The error utf8 helper still clears the error and falls back to backslashreplace. Any other callers of utf8_view elsewhere in the project must be updated to pass a keep, and I still need to find them.

Tests should run under PyPy with a str subclass whose __len__ returns a smaller number, a larger number, and zero. Each should convert as a value, as an identifier and as an operator argument, and the full text must come back unchanged. Further cases should cover a subclass that contains non-ASCII text, and a subclass holding a lone surrogate, which must still raise the encoding error. Exact strs should keep working as before on both hosts.